On a sensor page, once an adjustment or paper check ends, the verdict line takes the progress line's row and hides the progress line. The run's last text then survives only in a tooltip. Both should show at once, with the verdict below the progress line and the page made taller if it needs to be, so users can read the run's outcome and the verdict side by side.

Today the verdict label sits at the progress line's row (kLineY 163). When a judgement is reached, CSensorPage hides m_pProgress in both OnAdjustUpdate and OnCheckPaper. To keep the run's final text from vanishing, Judge takes progressText, which CAdjustProgress::Text supplies, and puts it at the head of the tooltip and the accessible description. The overlap is the cause. The page has no other row, so the two lines have to share one.

Shrinking the progress text is one option, and so is keeping the tooltip relay. Instead I move the verdict to its own row at 175. In the constructor I grow the page with setFixedSize to the label's bottom plus half its height, but only when the page is too short. With that, Judge no longer needs progressText, CAdjustProgress::Text can go, and the callers stop hiding the progress line. The tooltip falls back to the failing reasons, or to the line's text when none fail. A test should check that both lines are visible after a judgement and that they do not overlap, that the page grows only when it is too short, and that the tooltip holds no progress text.